The script runner gives confusing or wrong messages for several bad inputs. A click or drag point with a large value, such as 200000, is reported as "coordinates must be whole numbers" even though it is one. A script line holding a NUL byte produces messages that are cut short at that byte. Naming a folder instead of a script file gives only a vague "cannot read" message. Each of these should produce a message that names the real fault and shows the offending text in full, so users can fix their scripts without guessing.

Today the point parser inside ScriptParseLine hands each coordinate to ScriptNumber. That helper uses strtol and rejects anything outside ±100000 as well as anything that is not a number. Both kinds of failure end in the same text, "coordinates must be whole numbers". So a user who writes a point far outside any window is told their perfectly whole number is not whole. The fix is to tell the two faults apart: first decide whether the word is a whole number at all, and only then judge its size.

I don't want to widen ScriptNumber, because other commands probably rely on its current bounds. Instead I'll add a separate whole-number check for coordinates. It accepts one optional leading sign followed only by digits, reads the value with strtoll, and leaves any range decision to the caller. The caller then compares the absolute value of each coordinate against a fixed limit of 32767. Past that limit the message becomes "the point X Y is out of the window", quoting both words exactly as written. I deliberately don't bound points by the real window size. A point just outside a window is a legitimate click beside it, and since a picture is at most 16384 pixels wide, 32767 is beyond any window. Values that pass are cast to int, which fits easily.

Edge cases for the word check: "+5" and "-5" pass. "--5", a bare "-", an empty word and "1.5" all fail as not whole. A digit string too long for long long saturates in strtoll and so lands in the out-of-window message, not the not-whole one. That is the outcome I want.

The NUL case is in ScriptParse. Messages are built from the line and are probably passed through C strings somewhere downstream, so a NUL cuts them short. I'll refuse any line containing a NUL outright, right after stripping the trailing carriage return. This happens before the blank-line and comment skip, so a NUL even inside a comment is reported. For the message to show the whole line, I need a helper that writes control bytes below 32, and also 127, as \xNN with two uppercase hex digits. It uses snprintf, so cstdio is needed.

For folders, ScriptStart opens the path with an ifstream. On some systems that can open a directory and then fail in unclear ways, or fail with the generic message. I'll check std::filesystem::is_directory first, using the error_code overload so a missing path does not throw. If it is a folder, the message is "cannot read the script PATH: it is a folder". That needs the filesystem header, and it matches how the converter tool now names folders among its inputs.

Tests should pin down the following. Points at exactly 32767 and -32767 are accepted, while 32768 gives the out-of-window message with the original words. "+5" is accepted and "1.5" still gives the whole-number message. A very long digit string is reported as out of the window. A line with an embedded NUL is reported with its line number and with \x00 shown, and other control bytes such as a tab appear as \x09. A script path that is a directory yields the folder message, and a missing file still yields the plain "cannot read" text.